At the top of the triangle rasteriser every triangle is first checked for whether it touches any row the clip buffer allows. That costs something on every triangle, even on the fast path, whose own set-up and row walk already find nothing to draw for such triangles. I want that per-triangle cost gone from the fast path. Both paths must still draw only within the clip buffer's top and bottom rows. A triangle that merely rests on the band's edge from outside must draw nothing. There should be a test pinning this down for both paths.

Right now `tri_draw_nm` returns early when `tri_any_row(a->y, b->y, c->y, clip)` is false. This happens before it decides whether the triangle takes the fast path, so every triangle pays for it. Later there is a separate early return, for the span driver only, when `tri_beside_screen` says a mesh triangle lies beside the screen. The fast path needs `alpha > 254`, no colour key, no specmap, not unlit, no filter, no surface, and a texture shift within `TRI_FAST_MAX_SHIFT`. From what I know of it, its set-up probably already discards most triangles off the band, and its walk finds no rows in the rest. So the row check mostly duplicates work on the path where cost matters most.

My plan is to fold the row check into the span driver's existing early return, next to `tri_beside_screen`, so the fast path never asks it. I won't try to add a cheaper variant of the check for the fast path. The point is that the fast path's own clipping against `clip->top` and `clip->bottom` is already the authority there. The span driver still benefits from dropping off-band triangles before its costlier set-up. I'll reword the comment to say why the two paths differ.

The risk is whether the fast path really does bound its rows correctly. Its walk has to handle a band of a single row, bands at the screen's top and bottom, and odd bands like 7 to 233. It also has to handle triangles whose bottom edge sits exactly on `clip->top`, or whose top edge sits exactly on `clip->bottom`. Those must draw nothing, since the bottom row is exclusive. Vertices on sub-pixel positions near the edges are where an off-by-one would show up.

The test should fill the clip buffer with several full-width bands, including {0,240}, {40,41}, {100,180}, {7,233} and {239,240}. Each band runs once with key -1, which probably maps to no key and so the fast path, and once with key 7, which forces the span driver. First it draws two triangles resting on the band's edges from outside and asserts the depth buffer stays clear. Then it draws random triangles with vertices on 1/256-pixel positions spread around the band. It asserts that neither depth nor frame is written outside the band. It also checks that more than half the band's pixels were covered, so a path that draws nothing cannot pass.